The macro-to-button shell tests still find several controls by bare numbers: 57 for the device list on the home page, 48 for the main tab strip, and 181 and 183 for the delay-mode radio buttons. Each test file also keeps its own small helper that casts page id enums to int. The numbers say nothing about which control is meant, and they break silently if ids are renumbered. The tests should name every control they touch through the pages' own id names and pass those names straight to the fixture. Behaviour should stay exactly the same.

The test fixture reaches controls in two ways right now. Most calls wrap a page enum in a file-local `Id(MacroId)` or `Id(KeyId)` that only does a `static_cast<int>`. A few calls use raw literals: `Select(window(), 57, 0)` picks the wireless model on the home page, `Select(window(), 48, index)` switches tabs, and `Click(183)` and `Click(181)` choose delay modes. The `Click` wrapper takes an `int`. The same literals and the same helper show up in the macro page, light page and DPI page tests, so this is a pattern across the suite and not a one-off.

The home page and the main frame probably already have named ids, and I expect them to be `HomeId::kDeviceList` and `FrameId::kTabs`. That means the test should include `pages/home_page.h` and `shell/main_frame.h`. The delay-mode buttons belong to a contiguous radio group whose first member is `MacroId::kDelayModeFirst`. Because 181 and 183 are the first and third buttons, they become `Id(MacroId::kDelayModeFirst)` and `Id(MacroId::kDelayModeFirst, 2)`. The play-mode click, now written as `Id(MacroId::kPlayModeFirst) + 2`, moves to the same two-argument offset form, so every "nth member of a group" reference looks alike. The sibling macro page test maps 174 to `MacroId::kPlayModeFirst`, which agrees with this layout. I still need to check the 181 value against the header, because that mapping is inferred from position.

I could keep a cast helper in each file and only swap out the literals. I would rather have the fixture and `FindControlAs` accept the enums directly, through a shared `ControlId` type that any page enum converts to, plus a shared `Id(enum, offset)` for group members. Then the per-file `Id` overloads go away, which they must, or they would clash with the shared one. Call sites also read as `Select(window(), KeyId::kButtons, ...)`, not as a cast wrapped around the real name. `Click` in this fixture changes its parameter to `ControlId`, so both a bare `MacroId::kAddMacro` and the result of `Id(...)` have to convert to it. The light page test passes an `int` loop variable into a `ControlId` parameter, which suggests an int does convert, but I should confirm how that type is declared. `Stored(int id)` takes a macro row id and not a control, so it stays an `int`.

The `UserDriver` methods used here (`Select`, `SelectData`, `TypeAndLeave`, `Focus`, `Leave`, `EditItem`, `Click`) and `window().FindControlAs` all need to accept the new type. That is shared code, and the other test files are updated in the same pass. I should look for any call site that still passes an int and make sure it still compiles. Overload ambiguity between an int path and an enum path is the main risk.

The edge case that worries me most is an off-by-one in the offset form. `Id(first, 2)` has to equal `first + 2`, or the test would click the wrong radio button and still pass some later assertions. The recording test would probably catch that, since it expects a fixed 20 ms pause in `StoredLines`. The "changing the delay mode sends nothing" check would be less sensitive to which button was clicked.

No new test is needed, because the existing tests are the specification. The recorded, edited and assigned macro still has to reach the mouse byte for byte. Renaming still has to show on the buttons page. A macro in use still has to refuse deletion. All of this must hold with the same expectations as before. If they pass unchanged, the names resolve to the same controls the literals did.